The data-root state enum uses lowercase enumerators (ready, created, missing, cannotCreate). Other enum classes in the project probably use capitalized names. These should be renamed to the capitalized form so naming is consistent and readers don't trip over the odd style. Behaviour should stay exactly the same.

The store header declares DataRootState as an enum class with lowercase enumerators. prepareDataRoot returns them: ready when the folder already exists, missing when a named root is absent and no create was asked for, and otherwise created or cannotCreate depending on mkpath. Two callers switch on the result. In this file, openData maps missing to a usage error and cannotCreate to exit status 1. The command-line helper prepareNamedDataRoot turns the same states into messages and return codes. The lowercase form is only a naming inconsistency, so the fix is a plain rename to Ready, Created, Missing and CannotCreate. I am not adding aliases or a deprecated spelling.

Because it is an enum class, every use is qualified. The compiler will catch any site I miss, including both switches, the definition in prepareDataRoot and the DataRoot test table and expectations. Nothing about control flow, messages or exit codes changes. The existing tests should pass unchanged once they use the new names, and they already pin down each state.